Every screenshot maker sets the program's typeface with its own copy of the same font line. Its size and data rows are also written out by hand each time. If the program font changes, each copy has to be edited and could drift. The makers should share one definition so all screenshots match the application.

This file's initTestCase skips when the platform is offscreen, since it wants xvfb with xcb. It then calls QApplication::setFont with Noto Sans CJK SC at size 10. The same call is copied into the teacher, classes, promotion, import, status-dialog, comment and analysis screenshot makers. The analysis one also creates the XIAOWU_SCREENSHOTS directory inline. The cause is duplication. Nothing ties these copies to the program's own font.

I'm putting the font into ScreenshotKit::useProgramFont and including ScreenshotKit.h here. I leave the offscreen QSKIP and cleanupTestCase's InterfaceStyler::apply(0) as they are. I'm not folding the skip into the helper, because other makers call the font helper without any platform check. outputDir also calls it, but only when the directory is set. The test to pin down is that the pictures come out the same as before. The font name and point size have to match exactly, or every screenshot shifts.